When several processes share a table, an append from one of them makes the new record count visible before that record is locked. Another open that rebuilds an index at that moment can read the still-blank record and index it as finished. Shared record counts also ask the operating system for the file's size on every call, even when nothing has changed. Separately, packing a table that has nothing to remove should be able to update only the header in place, rather than rewriting every file.

Right now, `RecordCount` in shared mode reads the four count bytes from the header and always recomputes `count_` through `RecordsHeld(header_, dbf_.Size())`, so every call pays for a size query. `Append` takes the header lock, computes `recno`, writes the record, calls `WriteCount(recno)`, and only then calls `LockRecord(recno, 0)`. That leaves a window where another open sees the higher count, but no record lock marks the record as belonging to a writer. A rebuild reading in that window cannot tell a blank record from a finished one.

The fix is to reorder `Append` so that the record lock is taken before the count shows the record. Since nobody else can know `recno` yet, the timeout stays at zero. If the lock fails anyway, I throw an `Error` that names the record rather than carry on. The catch block has to release that lock when the count never reached the record. I track the locked record number and unlock it only when `count_ < locked`; if the count was already written, the record is real and keeping its lock matches the normal path. This probably depends on `WriteCount` updating `count_`, which I need to check.

For readers I add `RecordsHeldElsewhere(first, last)`. It maps the lock bytes from `HeldElsewhere` over `kRecordBase + first` to `kRecordBase + last` back to record numbers, and it returns nothing in exclusive use or when `first > last`. The index rebuild asks for this list before it reads records. A record released after that moment reads as finished, so the ordering is sound. I prefer this over having the rebuild wait on each record lock, because one query over the whole range is cheaper and never blocks.

The `RecordCount` shortcut relies on shared opens only ever growing the file. If the count in the header equals the cached `header_.recordCount`, and `count_` already equals that count (meaning the file held every record last time), the file still holds them, so I return `count_` without the size query. When `count_` trails the header count, the size is still asked each time until the file catches up. For the pack path, `RewriteHeader` writes the given bytes at offset zero, marks the open as written so that closing flushes, and reloads the header. It refuses to run outside exclusive use, since other opens cache the header.

Tests should cover several things. A second open should see a record lock held on an appended record from before its count is visible. `RecordsHeldElsewhere` should return empty in exclusive mode and for an inverted range. A failed record lock in `Append` should leave neither the count nor the lock behind. Repeated `RecordCount` calls should still notice another open's append. `RewriteHeader` should throw when the table is shared.